Several tests read files written by another xBase engine from the fixtures directory. When those fixtures are absent, for example in a fresh checkout or a slim CI image, the tests fail or crash instead of skipping. They should skip cleanly, so the rest of the suite stays green without the fixtures.

In this file, TableCheck's FixtureTagsWalkAsTheOtherEngineWalkedThem already skips when the build has no CDX reader (the dbftest::real_index_bags() check). It then walks the fixture tags CODIGO, NOMBRE, SALDO and the others, assuming the fixture files are on disk. Nothing checks for that. Without the fixtures, the test fails for an environmental reason rather than a real regression. I'm adding the shared ZQ_SKIP_WITHOUT_FIXTURES() guard from fixtures.h as the first statement, ahead of the existing CDX-reader skip, so a missing-fixture run reports a skip.

The same guard goes into the other fixture-dependent tests. Suites whose every test touches fixtures, such as FixtureSeek and FixtureRead, get it in SetUp after EngineTest::SetUp(). FixtureBag also has to avoid opening the bag in SetUpTestSuite when fixtures_present() is false, because a skip in SetUp runs too late to stop that. Suites that mix fixture and non-fixture tests guard only the fixture tests. To verify, I'll run with the fixtures directory missing: the test should show as skipped, not failed. With the fixtures present, it should behave exactly as before.